When a running animation is destroyed, for example because its screen goes away, it leaves the running list silently and never emits onStop. An owner waiting for the animation's end is never told. Destroying a running animation should count as stopping it and notify onStop listeners.

Today the KaAnimation destructor calls unlist() and stops the timer without emitting onStop. The class note justifies this: by the time the base destructor runs, the derived parts are gone, so a handler reaching back would touch a half-destroyed object. That protects the object but leaves owners unaware that the animation ended. I would rather call KaAnimation::stop() explicitly from the destructor, so it unlists and emits onStop the same way an ordinary stop does, and then spell out the limits in the class note. A handler must not use the derived type, must not be a member of the derived class, and must not delete the object that owns the animation.

The risky case is a handler that calls play() again while the animation is being destroyed. A destroying flag set before stop() makes cont() and seekToStart() return early, so the animation cannot be listed again. A paused or never-started animation should emit nothing, matching what stop() does. Listeners that live inside the derived class, or die before the animation, such as the test probes Probe, FrameProbe and Events, now need destructors that remove their handlers. The test should cover running, running with a restart from the handler, paused, and idle. In each case it should check the stop count, that runningCount returns to its previous value, and that a later frame is harmless.